When the library's entry call is made a second time without a coordinator, the start of that window fails and the coordinator the library held is gone. A search window that is already open still reacts to F2 afterwards, and that must not crash. The user should get an error box instead. The rows already loaded should stay, no query should be sent, and the window should stay usable.

A search window keeps using the library-wide coordinator whenever F2 starts a query. A later `open` call with a null coordinator returns null for its own window, and it also drops the shared coordinator. The F2 path in the first window probably still dereferences it, which crashes. The fix belongs in the search path. Before it shows the hint, disables controls or posts a message to the host, it should check whether a coordinator is present. If none is, it shows an error box captioned "错误" and returns, leaving `cdspass` as it was. I prefer this to keeping a stale copy of the coordinator inside each window. The test says plainly that the coordinator is gone for every window, so each window should see the current state rather than a pointer that may dangle.

The test first runs one search with a live coordinator so there is one row. Then it makes the failing entry call and clears the boxes and host messages. F2 should then produce exactly one error box and no host message. The record count should still be 1, no `TFrmHint` child should exist, and the controls should not be left disabled. That last check matters most, because an early return after `disableControls` would lock the grid.